Finishing a story today only adds experience points straight onto the user record. The learner's activity journal, which feeds readiness and the Progress view, never learns that a story was read. Each completed story should count there as reading practice, with its score and the story's level, so that progress and readiness reflect the reading the learner actually does.

The POST /api/stories/<id>/complete handler checks that the story exists, validates a whole score from 0 to 100, and keeps the best score in the learner's story progress. It then works out xp as 10 + (score + 5) / 10 and adds that to a.user["xp"] by hand, treating a missing or non-integer value as 0. Nothing else sees the event. Reviews, games and conversations are being routed through journal::record, which probably also handles the xp. A story completion that bypasses it leaves reading out of the journal, so it drops out of readiness.

I'll remove the hand-written xp addition and call journal::record(s, account, "story", id, xp, fields) instead. I'll need the story object, not just the fact that it exists, so I keep the pointer that find returns. The fields carry the score, skill "reading", and the story's "level", falling back to "A1" when the story has none. That level caps what the reading can show. Whether journal::record accumulates user "xp" the way the old code did, including the non-integer case, still needs a look. The reply still reports the same xp and done:true, and the best-score bookkeeping stays as it is. A test should complete a story and check that the user's xp rises by the same amount as before. It should also check that the journal gains a story entry with skill reading and the right level, and that a story without a level records A1. An unknown id should still give a 404 and record nothing.